The school form lets users set the timetable name, the school's short name, the term start and the period counts, but not the school's full name. That name heads every printed timetable, so it cannot be corrected there. The form should show the stored full name and apply an edit on confirmation, cleaned the same way as other typed names. Before the full name is emptied, the user should be asked, and answering No should apply nothing.

SchoolEdits carries courseName and schoolJiancheng but has no field for the full name. Confirm compares the short name raw against SchoolInfo.SchoolJiancheng and stores a StripC1'd copy. I'll add a schoolName field and fill it in StoredEdits. In Confirm I'll run both names through CleanName up front, so stray spaces, including the full-width space, don't get stored. I'll then compare the cleaned values against the record, so an edit that only adds padding is not treated as a change. The empty-name question has to come before the day and cell deletion warnings, so that No returns false before anything is touched. It is asked only when the cleaned name is empty and a name is currently stored.

The document needs a SetSchoolName setter that announces hint 24, the same as the short name. The header comment for the setter has to mention the full name, and the one for Confirm the new question. A test should cover four cases: padded names get cleaned, an empty short name passes without a question, a blank full name answered No leaves the document unmodified with CourseName still empty, and an empty full name answered Yes gets stored.